The conversion list gives no sense of how long a running file still has to go or how fast it is converting, and the window does not say how long the whole batch will take. Users want to see, for each running row, its time left and speed, and to see the batch's remaining time in the status bar.

The list model has seven columns, ending with the state column, and DisplayText fills each one from the row and its number. The queue can already estimate the batch's seconds left. I am adding a row-level estimate that covers converting and paused rows, falls back to the learned speed for the row's profile while no speed has been measured, and returns a negative value otherwise. The new last column, "剩余时间", asks the queue for that estimate by index, so the model needs a helper taking the row index (number minus one), not just the row. The text comes from the shared time-left formatter, so the status bar and the list read the same. The measured speed is appended only when it is positive.

The main window gains a permanent status-bar label. It is refreshed on phase changes and on progress updates, and it is cleared when the queue goes idle. The header comment's column count changes to eight. Tests pause a batch and check the mm:ss forms in both places. After the batch finishes, they check that the cell and the label are empty.